The file abstraction that readers and the parallel bzip2 unpacker take has a name that says "archive", yet it is only a file read at given offsets. That misleads anyone using it for non-archive input. The bzip2 threading code should accept the renamed positional-file type, consistent with the rest of the reading code.

Today HasSeveralBzip2Blocks and the ParallelBzip2 constructor take a shared_ptr to a const ArchiveFile, and the class keeps it in file_. They use only size() and reads at offsets, through Bzip2StreamLevelAt and Bzip2BlockFinder. So the type is really a positional file, and the rest of the reading code (LibArchiveReader::Open, the zip, arj and packed-tar openers, GainsFromThreads, OpenThreadedUnpacking) is moving to PositionalFile. I rename the type here too, rather than keep an alias. An alias would leave two names for one thing. The logic stays as it is: same stream-level check at offset 0, same kShortestStream bound, same fileBits_ and jobLimit_ setup.

The header has to change its include and its declarations to match. Bzip2BlockFinder probably takes the same type and still needs a look. In the tests, Open moves to PositionalFile::Open, and OpenSource calls now pass a ReadFor argument. The existing bzip2 shape and tar comparison tests should still pass, which pins down that behaviour has not changed.